The message built for an unbound use always ends in a newline, which forces every caller to take the line break whether they want it or not. It should carry only its content, the window name and the quoted label, and leave line termination to whoever prints or collects it.

UnboundUseMessage currently builds a message naming the window (for example "tirval$tirva001") and the quoted label ("?DEST"), and it always ends with '\n'. The test pins that down by checking that message.back() is a newline, and its name says the label sits "on a line of its own". Baking the terminator into the string couples formatting to output. A caller that joins several messages, or writes them through a logger that appends its own newline, ends up with doubled breaks. So the newline has to come out of the message builder and move into whatever emits it.

The test should keep checking what matters: the window name and the quoted label both appear. It should stop asserting the trailing newline, and it gets renamed to MessageNamesTheWindowAndTheLabel so the name no longer promises a separate line. I still need to look at every caller of UnboundUseMessage and add the line break at the point of output where one is expected, or the printed output will run together. An empty result would also make back() undefined, and dropping that assertion removes the risk.